Games are not recorded today. Watch Replay exists, but nothing played in the game view produces a replay file, and practice has no way to take back a shot that went wrong. Every game, including practice, computer and online games, should be recorded and handed to the host when it ends, and this should be switchable from the Options menu. Practice should also offer an Undo Shot command on Ctrl+Z that puts the table back as it was before the last shot.

Right now the game view runs the game through the referee and the table engine, but it keeps no record of anything. It owns the engine, the referee, the re-entrancy flags and the aiming state. I mean to give it a recorder member and a practice history member. The recorder notes the start of each game (from OnInitialUpdate in practice and from BeginGame otherwise), each placement, each strike (opponent shots go through StrikeAt), each time-out, and each rest, where CompleteShot stores a hash of the balls. It also notes how the game ends: win or loss, opponent left, concession, or leaving practice from DestroyWindow. The end hands the replay to the host through GameRecorded, and the frame decides whether to keep it based on its Record Replays setting. Small private helpers (RecordGameStart, RecordPlacement, RecordEnd) keep each hook to one line.

Undo in practice goes back to positions kept in the practice history rather than replaying physics backwards. UndoShot returns false outside practice, while a shot is running, or when no shot remains since the last re-rack, which clears the history. CanUndoShot feeds the menu's enabled state. Edge cases: a re-rack during a computer game's shot is recorded when the new game begins, not in OnReRack. A time-out only counts while a game is active and not over. Tests should check that undo leaves the table unchanged in each refused case and that exactly one end is recorded per game.